The table of accepted endpoint forms in the Endpoint test currently puts one case per line, which does not match how the project's formatter lays out brace-initialized arrays. Reformat it to the style the formatter produces, so formatting checks stay quiet and later edits to the table do not carry unrelated whitespace churn. Test behaviour must not change.

The AcceptedForms test builds an array of Case entries, each holding an input string, the expected host, and the expected port. It then loops over them. There are ten entries: IPv4 with and without a port, a hostname with a port, bare localhost, localhost padded with spaces and port 65535, bracketed IPv6 with a port, bracketed link-local with a zone, bare "::1", bare "2001:db8::7", and bracketed IPv4-mapped with port 9. Today each entry sits on its own line. The formatter's bin-packing of initializer lists would place two entries per line with aligned columns, because the array ends in a trailing comma but the entries are short enough to pack.

So I am only re-laying out the same ten entries, two per line, in the same order. I keep every string and port exactly as it is and keep the trailing comma. I leave the loop body alone. I am not adding cases or adjusting the parser, since that would mix behaviour changes into a whitespace-only edit. Nothing else needs to change. The existing test already pins down the behaviour, and it should pass unchanged.